When a large burst of output arrives, such as a long file being catted, most of each pseudo-terminal read is text that scrolls off the screen before the read is fully processed. The engine still draws every one of those characters into the grid, which costs time for text that is never seen. It should be faster on this kind of output. The terminal's resulting state must stay exactly the same as if the bytes had arrived one at a time, for any margins, modes, pen, screen or row width, and for whatever follows.

Today `print_run` handles every run of printable ASCII the same way. It line-feeds on a pending wrap, shifts the row in insert mode, calls `write_run` on the active grid, and marks the row touched. It does this even when the same write goes on to feed enough lines to push that row off the screen. With 4 KiB reads of ordinary text, much of that drawing is wasted. I want `Terminal::feed` to look at the whole write before parsing. It should find where the trailing stretch of plain text begins (printable ASCII, CR and LF) and the point in that stretch before which at least `rows_` LFs are still to come. `print_run` can then skip the grid work for runs inside that window and only move the cursor.

The cursor movement cannot be skipped. Wrapping still line-feeds and sets the continuation flag, and the last row and column must still be tracked, because a combining mark or a REP in the next write reads them. I will only skip when the margins scroll the whole screen: top at 0, bottom at `rows_`, and effective left and right covering every column. With a scroll region or DECLRMM margins, rows or columns outside the region never scroll, so text there survives. The window is also counted in LFs, not CRs. CRLF and bare LF both count, but a CR alone moves no row. Insert mode sits inside the skipped branch as well, because its shift only affects a row that is going away. I still need to check whether lines that scroll off feed any history or scrollback, and whether skipping the draw changes what ends up there.

While I am in `print_run`, I will write with the pen itself rather than a changed copy of it unless DECSCA changes the protect bit. I will also fold `plain_text_ok` into `print_ascii`, since nothing else uses it.

The test should compare two terminals of 4 rows by 10 columns. One is fed each write whole; the other is fed the same bytes one per write, which never produces a skip window. Both get a follow-up write, and then U+0301 and CSI 3 b. Line lengths should mix wraps and short lines, so leftovers on rows that never scroll become visible. The cases cover top/bottom margins, the cursor above or below them, left/right margins, autowrap off, insert mode over existing text, a protected coloured pen, the alternate screen and double-width rows. A helper that reports any state difference as a string gives readable failures.